When a file cannot be installed today, the installer passes over it, or at most names it in the error log, and goes on. This happens when its archive member cannot be extracted, its folder cannot be created, or it can be replaced neither now nor at restart. The installation then reports success with files missing, and anything already written stays on the machine. Such a failure should stop the installation, naming the file and the system's reason. Everything the installation had changed up to that point should be undone, so a failed setup leaves the machine as it found it.

Right now FileInstaller::process treats every problem as a soft one. If createDirectoryChain fails with something other than ERROR_ALREADY_EXISTS, it records "failed: " plus the system text as the decision and returns false. installDirect does the same when archive_.extract fails: it records the GetLastError text, deletes the partial destination, and returns false. The header comment says only a few cases reach the error log, among them a file that cannot be replaced now or at restart. InstallEngine ignores the result, so the run counts as complete. The header also says no skipped record is written to the uninstall log. On failure, InstallEngine::failed writes the uninstall log anyway, which leaves a half installation that can only be removed by uninstalling it.

I want a real failure to unwind out of the handler as an exception, FileInstallFailure, that carries the destination and a system reason. InstallEngine::run can catch it next to WinException and FileException. Returning a richer result would not work, because the driver does not look at results, and the failure has to abort the whole run.

I still need to tell "cannot" apart from "by the rules". A member that setup.zip does not hold stays a quiet skip, and a relative destination and a destination that is a folder stay skips named in the error log. To tell an absent member from an unreadable one, I split extraction into locateMember, which returns false when the member is absent and throws when the archive cannot be read, and extractToTemporary. extractionFailure builds the exception from the error that just happened. In installDirect the failure value has to be built before DeleteFileA runs, otherwise the last error gets overwritten. I move the body into installFile so that process can catch the exception, set decision_ to "failed: " plus the text for the diagnostic report, and rethrow.

For undoing, each handler gets a ChangeJournal through RecordHandler::setJournal. Its default is a none journal, and the engine sets a none journal for an imitation run, so an imitation run records nothing. FileInstaller overrides setJournal to pass the journal on to copier_. I tell the journal before each change: the folder chain, the file write, the SharedDLLs key and value, and the DLL registration. ErrorLog needs the journal too. On failure or cancel, the engine abandons the uninstall log rather than writing it, undoes the journal, and clears the pending restart.

Tests should check these things. A missing member returns false without throwing. A corrupt member throws with the destination named, and the partial file is gone. A folder that cannot be created throws. The journal hears about a write before the file exists. After a thrown failure the engine reports Failed, and what was created before it is removed.